Several binding test files each carry their own copy of the Seed/Grown conversion types and the same binding setup. At least two files also repeat the LuaJIT-detection constant. The copies can drift apart, and each new test needing a converted argument has to paste them again. The conversion fixture and the engine check should live in one shared place.

Today the native-frame error test and the memory error test each define a Seed struct and a Grown struct. Grown is explicitly constructible from a Seed, keeps a live count in sLive through its constructors and destructor, and is registered the same way in both: BindClass for Seed and Grown, a default constructor for Seed, AllowConversion from Seed to Grown, then sLive is reset to zero. The kLuaJit constant, decided by whether luajit.h can be included, is pasted into at least two files. None of this differs between tests, so it belongs in shared code.

I'll move the two structs and their registration into a shared header that offers a single bind call, and call that from each fixture constructor. Resetting sLive should probably happen inside that call so every test still starts from zero. kLuaJit goes into the BindingFixture header with a note on why it exists. Then I must check that no test keeps a local duplicate, or redefinitions will clash. The leak checks on Grown::sLive should still pass unchanged.